The report window freezes while it builds a cash-book preview or writes a PDF or spreadsheet. For a long period with many entries, the window does not move or repaint and only shows a wait cursor. The progress bar does not measure the work. It just runs to 100 after each preview. There is also no way to stop a report once it has started. The report should be made without blocking the window. The first page should appear as soon as it is ready. The bar and a line of text should show real progress, and the user should be able to cancel. A stopped or failed preview should leave the previous report on screen.

Today `preview()` does everything on the GUI thread under an override wait cursor guarded by `qScopeGuard`. It reads the opening balance with `Balances::openingBalance`, runs `CashBookReport::build`, and swaps the document into `VRel`. Only after that does it start `m_tmProg`. That timer just walks the bar to 100 and hides it. Exports work the same way. `exportTo` takes a `write` function that returns a problem string, calls `ReportOutput::writePdf` or `XlsxExport::write` synchronously, and then reports the result. Every one of these calls blocks the event loop for as long as the book takes to read and lay out. That is the whole cause of the freeze.

I will move the work onto a `ReportTask` that runs on its own thread and reports back through callbacks. The callbacks are `opened` for the balance, `firstPage` for an early document, and `finished` with a `Status` and the output. The window keeps the task in `m_task`, and `isWorking()` simply means a task exists. I could have kept the synchronous builders and pumped events between steps, but re-entrancy from the event loop would be worse than a clean thread. The task opens the book by `m_session.db.filePath()` rather than sharing the connection, so I check `isOpen()` first and show a notice if the book is closed. The chart is different. Qt Charts must paint on the GUI thread, so for PDF I draw it here with `ReportPdf::drawChart` and pass it to the task, which writes the pages on its own thread.

The preview needs the most care. When the first page arrives, I remember what `VRel` showed before in `m_shownBefore`, swap in the new document, and keep the current page number. If the whole report arrives later as a second `firstPage`, the earlier partial document is released. On success, `previewEnded` adopts the content and commits `m_pendingPeriod` to `m_shownPeriod`. On failure or cancel, the old document goes back. The error notice appears only when the task was not cancelled.

I also have to decide what happens when a new request arrives mid-work. A new preview replaces a running preview through `dropPreview`. A new preview does nothing while an export runs. `exportTo` refuses to start while anything is working. `done()` resets the task so the thread is stopped and waited for before the window goes away.

The UI changes are handled in `setWorking`. It shows `btnCancelarExportacao` and `lblProgresso` (which must be raised like `Grupo`), disables PDF and XLS, and keeps `btnVisualizar` enabled only for previews and unrestricted users. It sets a busy cursor, and it deletes the task with `deleteLater` because it is called from inside the task's own callback. `advanceProgress` hands off to `showProgress` while a task exists. `showProgress` sets the bar from done/total and the text by stage, with "Cancelando..." once cancelled. After the work ends, the bar keeps its old behaviour and finishes in steps of five. Large documents hold many small pieces, so `releaseLater` frees them on the thread pool. The chart renderer is released first on this thread, and only when the window holds the last reference.

Tests should use a long book, built with a recursive insert, to keep the thread busy. They should pin down the callback order: the balance, then a first page matching the whole report's first page, then a complete finish. They should also check that the window stays responsive, that cancelling restores the prior preview without an error notice, that a second preview supersedes the first, that export is blocked while working, and that writes to the book during a report do no harm.